Opening a port that lies across the network freezes the window while the connection is made. A failed connect leaves no reason in the log, and a lost port always reads "the device hung up" even when a network connection closed. A device that comes back while another program holds it gets no notice. The window should stay responsive while connecting, report failures and why a port was lost, and say once when a returning device is busy.

Today the EngineEvents face has only lost(int port) for the end of a session, and the dialog prints a fixed "the device hung up" for it. ModuleEngine::open connects a network port on the calling thread and blocks until it is done, so the Open button locks the window. When a lost device returns but another program holds it, the face hears nothing, because nothing on the face reports that case.

I'll add a non-blocking start to the engine: the connection is made off the face's thread and its result is picked up in takeNews. For that the face needs three things. An openingEnded(port, error) event carries an empty error on success and a readable reason otherwise. lost gains a why string, taken from the port before it is closed. A backInUse event is raised once per watch. All three get empty defaults, so faces that don't care still compile. The panel then needs an "opening" state with the button disabled. Tests should pin down that a failed connect reports a non-empty error, that a successful one reports an empty error, that the lost reason reaches the face, and that backInUse fires only once per watch.